Several windows decide whether to show Japanese text by comparing the main window's language label caption to "Japanese". The export code has its own helper for this, and the other forms repeat the comparison inline. We want one shared way, available wherever the main window is, to ask whether the interface is in Japanese, so the language rule lives in a single place.

Right now the export helpers in this file call JapaneseMessages, which they define here and declare in the export header. It compares w.lbl_Language.caption() with "Japanese". The data load and save dialogs, the option, master tape, find path and version forms, and Form_Load each repeat that same comparison inline. If the way the language is recorded ever changes, every one of those copies has to be found and fixed. The export-only name also hides that the rule applies to every window. I'll put an inline InJapanese(const FrmMain&) next to the FrmMain class, with a comment saying the label is set by the start-up settings and the option dialog.

Keeping JapaneseMessages and having the forms call it would drag the export header into unrelated dialogs, so I'm removing it and its declaration. Here, RefuseExportDuringRun, AskExportPath and WriteExportFile switch to the new helper. The other export functions and the forms change too. Behaviour stays the same, since the test is the same exact, case-sensitive string comparison. A test should show that InJapanese is true only when the caption is exactly "Japanese", and that the export messages still pick the right language.